When a user types a network port such as socket://host:port or rfc2217://host:port into the port box, the window forgets it. After the next start, or after a device-list refill, only the system's serial ports are offered, so the user has to type the network address again every time. The window should remember the network ports that were recently used successfully and offer them after the system's ports. The list should be newest first, each port listed once regardless of case, and capped at five. It should survive restarts through the user settings.

Today the main window model fills the port box only from the system's port list and the preferred port. That happens in Show, which also moves the preferred port to the front, and again in OnPortsChanged when devices appear or disappear. Nothing keeps a port the user typed. Network names are not device nodes, yet the list the box gets can still hold one. I want a small set of pure helpers next to the port-list code. ParseRecentPorts turns the stored setting into names. RecentPortsText writes them back. WithRecentPort moves or inserts a port at the front. PortBoxList appends the recent ones after the system's ports. The model then only loads, updates and stores, and the rules can be tested without Qt or a window.

The stored value is one string of space-separated names, since a network name holds no spaces. Parsing has to be forgiving because the user can edit the file. It should accept tabs and newlines as separators, drop anything that is not a network name (COM5, /dev/ttyUSB0), keep the first spelling when the same name appears again in another case, and stop at kRecentPortsKept. When a port is used again in a different case, it moves to the front spelt as it was last typed, and the older spelling goes. PortBoxList must also skip a recent port that the system list already has in some case.

On the model side, a port is remembered only after a run that did not fail to open the port and was not cancelled, so a mistyped name is not kept. A failed settings write is reported to the user, not ignored. The settings store needs a working SetValue. The test for this file should pin the ordering, the case rule, the cap, the filtering and the round trip through text.